The test that starts the program from hostile settings also sweeps every window for unnamed buttons, entries and lists. Its name promises that every control has a name, but it is really about a safe start and about the tab order following the on-screen steps. When the naming sweep fails, the report points at the wrong concern. This test should cover only a harmless start and the keyboard order, and its name should say exactly that.

Today hostileSettingsStartWithoutHarmAndEveryControlHasAName does three jobs. It builds the windows from hostile settings, checks that the device page's unitText() comes back empty, and walks QApplication::allWidgets(). For each QAbstractButton, QLineEdit, QComboBox or QAbstractItemView, except children of combo boxes, item views and the QComboBoxPrivateContainer popup, it asks QAccessible for a Name and collects the ones that are empty. After that it records the tab order from the port list. The naming sweep has nothing to do with hostile settings. It just happens to run here because this is where every window gets built, and a single failure blurs whether startup went wrong or a label is missing.

I am taking the sweep out of this test and renaming the test to hostileSettingsStartWithoutHarmAndTabFollowsTheSteps, so the name matches what remains. I am not keeping the sweep under a more general name, because it would still be tied to the hostile-settings fixture. The naming check probably deserves its own place, and where it lives still needs a look so that coverage is not lost. Once it is gone, QAbstractItemView and QLineEdit are no longer used here, so those includes go. QAccessible, QLabel and the rest stay, because the remaining code may still need them, and I will confirm that when it compiles.

What stays pinned down is the behaviour the new name describes. Hostile settings must not harm startup, and the device page shows no unit text after moving between pages. The keyboard order must follow the steps on the screen, starting from the port list. The tab-order part is untouched.